The flaw-detection model class carries the measured-value logic itself: frame processing, the measured-value mask and its stepping, grid captions, readout formatting, thickness readouts and the reflector evaluation. It also exposes parameter lookup directly. This makes the model's public surface very wide and hard to follow. The measurement behaviour should become its own part, reached through the model, and parameters should be reached through the model's parameter set. The measurement tests need to follow that new access path and keep checking exactly the same values and texts, so the behaviour is shown to be unchanged.

The measurement test fixture drives everything through the model object directly. It feeds frames with kamsel->ProcessFrame and reads captions with GetCaption. It checks the mask with GetMeasValueMask and the stepping with NextMeasValue and PrevMeasValue. It reads numbers with GetMeasuredValue and texts with FormatMeasValue, FormatThicknessTof and FormatThicknessEcho. It also calls HasEchoSignal, GetGateResult, DefineApiReference and EvaluateApiDefect, and it inspects parameters via kamsel->Param. All of these are members of CKamsel, which is why that class has become a catch-all.

I am moving the measurement code into a ModelMeasurement class that holds a reference back to the model. It reaches parameters through m_model.Params(), gate registers through m_model.Gates(), and texts through the model's services. The two gate results become an array, m_gateResults, and a Reset clears their measuring and peak points and rebuilds the readout format. Once that split exists, the old member functions no longer belong on CKamsel, so every caller has to say kamsel->Measurement().X. Parameter lookups become kamsel->Params().Param(id).

I could keep thin forwarding methods on CKamsel so the tests would not need touching. That would leave the wide interface in place and defeat the point of the split. The other test files, the replay test and the default-state test, are already being moved to Measurement() and Params() as well. So I am updating this file the same way and adding no shims. Calls that are still model concerns stay where they are. SetAScanMode in the reflector test is one of them, and so are the fixture's Set, Refresh, Gate and Window helpers, which the calls around them show still working as before.

No expectations change, and the conversion has to be purely mechanical. Several cases matter for that. In the mask test, turning a switch off makes UpdateMeasValueMask return 0, resets MeasValue to 0 and clears its kEnabled flag. That now has to be read through Params(), since Param moves off the model. The grid test uses sentinels: GetMeasuredValue gives -1 for an out-of-window gate B and for a ratio above 200%, and 0 when there is no angle. FormatMeasValue with items 20 and 21 leaves both value and text untouched. Top mode reports measuringPoint -1 from GetGateResult while still measuring at the peak. The thickness test's empty frame clears all three strings. In the reflector test, DefineApiReference refuses on a live trace and succeeds in held mode 3. It refuses again at a 90 sample peak, where EvaluateApiDefect gives -1.

Beyond the test, the Grid helper and the Frame2 helper inside the fixture also have to go through Measurement(), because they wrap GetCaption and ProcessFrame. The remaining callers in other parts of the program that still use the old CKamsel methods need a look. Whether the viewer subclass's own evaluation path still reaches the moved code correctly probably deserves a check too.

The test should pin down that the split keeps behaviour identical. That covers the same mask bits, the same neighbours when stepping past both ends of the mask, the same formatted strings including the threshold and 200% texts, the same thickness and corrosion results, and the same half-height span for the reflector evaluation. Keeping every asserted number and string as it is gives me that check.